The player awards in the award code are addressed by bare slot numbers, 21 through 32. That number appears in the award assignment, in the display ordering, and in tests that poke particular slots such as 24 for most valuable player. This makes it easy to mix up which slot is which. The renderer also picks an award group by string, so a typo like "nonsense" compiles and quietly prints nothing. I want player awards referred to by name and award groups chosen from a fixed set checked at compile time. The rendered HTML and its ordering must not change.

Today `assignAwards` hands out the player awards with integer literals: 21 is kills, 22 is flag caps, 23 is combat, and so on up to 32 for flag hold kills. `htmlPrintAwards` takes a `std::string_view` group and compares it to "weapons", "accuracy" and "player". The "player" branch prints slots from `kFirstPlayerSlot` (21) to 32 in a fixed order: 21, 27, 28, 29, 23, 22, 26, 30, 31, 32, 25, 24. The only link between a number and its meaning is the image table and whoever reads it. The tests repeat the same numbers, some as local constants such as `kBestKiller = 21` and some raw, such as `awards[24]`.

The root problem is that slot identity lives only in scattered literals. I'll introduce a named enumeration of the player awards and a constexpr mapping from each one to its slot. Then assignment, display order and tests all name the award they mean. I'll also replace the group string with an enum of three values. The renderer can then `switch` over it, and a misspelled group becomes a compile error. Since the function only has three real callers patterns, an enum fits better than keeping strings and adding validation.

The slot values must stay exactly as they are. I'll check the enumerators against the image table: best killer 21, flag capper 22, deadliest 23, most valuable 24, defender 25, assists 26, kill streak 27, damage 28, overall accuracy 29, escort 30, flag retriever 31, flag holder 32. The mapping must be constexpr, because the test file wants `constexpr int kBestKiller = awardSlot(...)`. I'm leaving the weapon and accuracy groups numeric for now. Their ordering lists stay as they are, so this change is only about the player awards. Once the player range is expressed as `awardSlot(kBestKiller)` through `awardSlot(kBestFlagHolder)`, `kFirstPlayerSlot` has no users and can go. The thresholds (0.001, and 0.4 for defender) and the measure lambdas stay the same. Only the slot argument changes, and a few long lines get rewrapped.

With an exhaustive switch, the old empty-string fallthrough for unknown groups disappears. The renderer still ends without a default, so a new enumerator would simply print nothing, and compiler warnings should flag the missing case. Every `return` inside the cases keeps the control flow clear. `using enum` needs C++20, so I'll make sure the build already targets that. It probably does, given the `std::string_view` use, but that needs a look.

Everything that calls `htmlPrintAwards` with a string has to switch to the enum. That covers the free-for-all row (player, weapons), the team card head (player) and the card awards row (accuracy, weapons). The header declaring the function also needs the new signature, along with the two enums and `awardSlot`. `awardTitle(int slot)` keeps its integer parameter, so it doesn't change.

The tests should pin down that rendering output is identical for each group. In particular, the player order for best killer, defender and most valuable must still come out as killer, defender, MVP. The "nonsense" case is no longer expressible and should be dropped. The raw `awards[24]` check should use the named MVP constant, so the test's slot numbers come from the same mapping the code uses.